Map files can carry output labels after the map: a title and names for individual outputs. The editor does not treat them as part of the open document. It never shows them. Save only keeps them because it leaves a longer file's extra bytes alone. Save As leaves a new file without labels and leaves an existing file with its own.

The labels should belong to the document:
- Save and Save As should write them.
- New, or opening a file without them, should drop them.
- Saving labels over bytes that are not labels should be refused, leaving that file untouched.
- Each cell showing a labelled output should give the label as its tooltip and accessible description.

Today `Read` asks `platform::ReadRegularFile` for `kMapFileSize` bytes and nothing more, so whatever follows the table is never looked at. `WriteMapFile` calls `WriteMap`, which keeps the rest of a longer file. As a result, Save on a labelled file leaves its labels in place, but only because it never touches them. Save As writes the table and then keeps the target's own tail. A labelled map saved over `other.CVX` ends up with `other.CVX`'s labels, and a new file gets none. `ShowScreen` only sets captions, so a label never reaches the user.

I want the labels held as document state next to `iDmxMap`, as `tMapLabels`. `ReadMapFile` fills it from the tail only when the tail is a sound labels block, and clears it otherwise. A file ending in some other program's bytes therefore opens with no labels. For `Read` to tell a block from a longer run of bytes, it must read up to `kMapFileSize + kMaxLabelsBlock + 1`. `MapFileContent` then carries the parsed tail. The dmxlink-side `ReadMap` should probably also be able to hand that tail out, and the fuzz target's expectations need to follow the new reading and saving.

For writing, the obvious shortcut is to call `WriteMap` and then append the labels. That gives up the guarantee that the file holds either the whole new content or exactly its old bytes. It would also blindly overwrite foreign bytes. Instead I write through `platform::RewriteFile` with a callback, so the decision is made against the file's actual old bytes:
- `TailWithLabels` works out what follows the map. Labels replace labels, and a foreign tail is kept when there are no labels.
- Labels over foreign bytes are refused, and the refusal gives back the old bytes, so nothing is written.
- `LabelsProblem` is checked first, so labels that cannot be encoded never reach the disk.

A refusal comes back as `CannotSave` with its reason. The existing error box then reads "Unable To Save Map File." followed by the path and "the file ends in 4 bytes that are not labels; labels would overwrite them". On failure `sMapFile`, `bMapChanged` and the labels stay as they were.

For display, each cell gets a description from `CellLabelOf(iDmxMap[i], a, tMapLabels)`, keyed on the entry rather than on the rendered caption. That way a label follows its entry when the device address renumbers outputs. An entry pushed past device 16 at one address shows no label there but does at another. `CellLabel::SetDescription` sets the tooltip and sends `QAccessible::DescriptionChanged`. Because a refresh touches every cell, it returns early when the text is unchanged. A screen reader then hears only real changes, and a no-op `ShowScreen` announces nothing.

The edge cases to cover:
- a plain file with nothing after the map;
- a file whose tail is not labels, saved in place (tail kept) or saved as a new file (no tail);
- New, and opening a plain file, after a labelled one (labels gone);
- a label with a character outside the Basic Multilingual Plane, so the encoding round-trips beyond plain UCS-2.

The tests need to pin down, per command, the exact bytes after the map in the target, plus `sMapFile` and `bMapChanged`. The refused row must check that the target's bytes are unchanged and the labels are still held. On the view side, they check that description and tooltip agree on every cell and that a real `QHelpEvent` shows the label. They also check that announcements fire only for the cells whose description changed: on open, on an address change, and when New clears them.